The header comment at the top of this input-size header is a plain comment, so generated API docs leave out the file's description. The values of InputFileAccess carry no explanation either. Both should appear in the generated reference so callers can see what each outcome means.

The file opens with an ordinary double-slash comment explaining the bound on input size. The documentation tool probably ignores it, because the tool needs a file marker before it attaches a description to the file. The enum InputFileAccess is a single line with read, missing, notReadable and tooLarge, and nothing says what each one means. A reader has to piece that together from the comment on the loading function below it. I'll turn the opening comment into a doc comment under a \file marker and keep the wording. I'll also put the enum on several lines with a trailing doc comment on each value.

The per-value notes have to match what the loading function's comment already says. missing means the name names nothing. notReadable covers anything that isn't a regular file that opens, such as a pipe, a device or a folder. tooLarge means past inputByteLimit or inputLineLimit. read means the whole file was read. There is no behaviour change, so no test is needed. A docs build should show the file description and all four values.